The code's layout is inconsistent from file to file. Some declarations wrap well before the line limit while others run past it. One enum sits on a single line, and template headers and brace styles vary. Reflowing the whole tree to one house style would keep future changes free of unrelated reflow noise. The change must not alter behaviour or any exported name.

Right now this debug header wraps DBG_CORRECTION_TABLE_CSV_FIE and DBG_LOOKUP_TABLE_CSV_FILE early, even though each fits on one line. It also writes the output-mode enum on a single line. Other files have the opposite problem: long call arguments, ternaries and if bodies run past the limit. The cause is hand formatting with no shared rule. So I want to apply one formatter configuration to every file at once rather than fix spots by hand. The result is that short declarations join, long ones break, and DBG_MODE_STDOUT and DBG_MODE_FILE each get their own line. DBG_SCAN_CORRECTION_TABLE_CSV_FIE probably stays wrapped because its uint32_t parameter list does not fit.

The declarations here and the definitions in the implementation must reflow the same way, so both files are done in one pass. I am keeping the odd "FIE" spellings as they are. Callers use those names, and renaming them would be an interface change, not formatting. Nothing semantic may move: the enum values stay 1 and 2, and the parameter types and order stay the same. The check is that the project builds and the existing tests, reflowed like the rest, pass. A formatter dry-run should then report no further differences.